The node tab callbacks (folder, model general, config, performance, test, variables, graph, cumulative performance) each keep their own copy of the node key and repeat the same detach cleanup and key-to-node lookups. The duplication invites drift. These tabs should share one common base for holding the key and tearing it down on detach, with tab behaviour unchanged.

Today each tab callback stores its own key_ member and fills it in its constructor. Several of them also write an OnDetach that resets key_ and panel_: the model general, config, performance and test callbacks do, and the cumulative performance callback resets only key_. Every node lookup goes through CZorStxKeyPointer with key_.Get(). In this folder callback, GetChildren and GetKind both read key_ directly. I am moving the tabs onto a shared CQmdeNodeTab base. It holds the key as held_, takes per-tab options such as templateId, focusStaysInTree and detachDropsPanel, and does the standard reset in its own OnDetach.

For this file, that means GetChildren and GetKind read held_ in place of key_. GetKind keeps its null check and its fallback to kQmdeFolderKindSource when no folder resolves. The folder callback's constructor and header also need a look so that it builds through the base, which would probably turn key_ into a compile error. A test should confirm that GetKind still returns the source kind once detached, and that GetChildren still gives an empty out in that case.